The Model copy and move operations place a range-for and its body on one line. Other code around the project puts the loop body on its own line, and long lines are wrapped. These spots should match so that formatting is consistent and clean.

In Model's copy assignment, move constructor and move assignment, the loop that clears each BodyPart's faceNormals sits on the same line as its range-for header. Across the other files being reformatted in this pass, single-statement loop bodies move onto their own line, and long expressions and initialisers are wrapped. So the goal here is layout only. Each of the three loops gets its body on the next line, indented, with no braces. That matches how the loops look elsewhere after the pass. I won't add braces, because nothing else in the pass does.

Behaviour must not change. The self-assignment guards stay as they are. The order of takeVertexData and takeCreatureFields stays as it is in each operation. No test should need to change. The existing build and test suite should pass untouched, which confirms the edit is layout only.